`zentrova compile` cannot say where a profile went wrong. It runs the generator in a throwaway directory and then guesses the outcome from the log text and the progress lines the generator prints. Errors come out as bare "pfg.log: [ERROR] …" lines with no position in the JSON. The command also has to swap the process's working directory and standard output while the generator runs. Compile should report each error as file:line:column with its message. It should decide success from real results instead of scraped text, and warn when the mouse's loader would refuse the image. A failed run must still never replace an existing image.

Today `runCompile` creates a `mkdtemp` directory through `WorkDirectory`. `RedirectedRun` then changes into that directory and points file descriptor 1 at a capture file, and `doPfg` runs against an absolute path to the JSON. After the run, the command reads `pfg.log` and the captured stdout back in. It counts lines that start with "[ERROR]" and looks for "Failed to open the JSON file." to tell an unreadable file apart. It also looks for the exact lines "Name: Right Mouse"/"Left Mouse" and "profile_name: NAME" to learn whether the hand and the profile were found. Finally it re-parses `image.zvmp` with `parseProfileImage`. All of this is inference from text. If the log wording changes, the command breaks. The errors carry no JSON position, and the process-wide `chdir` and `dup2` are fragile.

The compiler now has an API that returns a `CompileResult`, so I can stop scraping. `compileProfile(text, hand, profile, json)` hands back the diagnostics with line and column, `errorCount()`, `handEntries`, `profilesCompiled`, an optional parsed `image`, its `bytes`, and the `progress` and `log` text. The alternative the code suggests is to keep calling `doPfg` and improve the log parsing. That would still leave me with no positions and with the working-directory juggling. So I drop `WorkDirectory`, `RedirectedRun`, `absolutePath`, `readText`, `lines` and `hasLine` entirely, along with the `dirent.h` and `iostream` includes.

For input, I read the file myself with `readWholeFile`, capped at 64 MiB. I catch its `std::runtime_error` and turn it into the old "cannot open the profile file" message, so that case reads the same as before. Each error diagnostic prints as "json:line:col: [ERROR] message". When `line` is 0 the diagnostic has no place, so I print only the file name. The checks then run in the same order as before: the error count, the missing hand entry, and the missing profile, each keeping its old wording and its "no image written" suffix. After those, a missing `image` becomes a hard error.

Verbose mode keeps its shape. Progress lines print one per line with empty ones skipped, then the log between "--- pfg.log ---" and "---" markers. The success line now takes its program count from `image->programs.size()` and switches from `%u` to `%zu`. `storeImage` still writes beside the destination and renames, so failures leave the old file alone.

One behaviour changes on purpose. An image the loader would refuse is now still written, but the command warns with `loaderProblem()`. That matches `inspect`, which shows the same thing as a note. `inspect` moves to `zentrova::ProfileImage`, so it needs its own `kMaxImageFileSize` now that the old `profile_image.h` is gone. The fuzzer should also drive `compileProfile` on the same text. There it should check that `image` is present exactly when `bytes` is non-empty, and that returned bytes parse as a complete image.

Tests for the command should pin down several cases. A profile with a known error should print the right line and column. A missing hand or profile should give the same messages as before. An unreadable or missing JSON should report "cannot open the profile file". A failed compile should leave an existing output file byte for byte unchanged. A verbose run should still print the progress lines and the log block. The check that every example profile loads probably belongs against the compiler API rather than `doPfg`.